Copying scripted objects and pasting them into another map throws their scripts away. Paste clears the script fields of any object whose script entry the target map lacks, so a scripted armor or bag arrives unscripted. Pasting within the same map is not right either: the copy keeps the original's script id and shares its entry. Pasted objects should arrive with their scripts, each holding its own entry owned by itself. Clipboard text saved in the earlier format must still paste.

Right now the clipboard holds object trees and tiles but no script entries. CopySelection and ReadObjects fill group.objects but no script entries. ScratchMap builds a one-elevation map, cuts the trailing empty object section off NewMapBytes and appends the objects, so the script section of the clipboard map stays empty. On paste, ScriptIds collects every script id in the target's CScriptBuf, and DropUnknownScripts clears the script id and script number words of any record whose id is not in that set. In a fresh map every scripted object loses its script. In the source map the id matches, so the pasted object points at the very entry the original owns.

The cause is that the script entry never travels with the object. I want the copy to carry, for each script id its records name, the raw bytes of that entry. I'll collect them with the buffer's Find, skipping kNone and any id the buffer doesn't hold, and keep them in group.scripts keyed by id. CopySelection and ReadObjects both fill that map from the document's scripts. ScratchMap then has to write the entries into the clipboard map's script section. So I'll cut both the empty script section (five zero counts) and the empty object section, then append script blocks type by type, putting each entry under TypeOfId of its id. With no entries that writes the same five zero counts back, so a plain copy stays the same shape.

For paste I could keep the copied ids and add the entries to the target. That collides with ids the target already uses and still leaves same-map pastes sharing an entry. So each scripted record gets a fresh entry from NewScriptFrom, with the copied words, the type from the id, and the record's 0x00 word as owner. That way the entry is numbered in the target's own scheme and, for 64-byte types, belongs to the pasted object. Only records whose id the copy holds no entry for are cleared. The outcome message must say that instead of blaming the map. Two records naming one id each get their own new entry. That is deliberate, since sharing is what's wrong today.

The new entries go into the script buffer, so this work has to happen inside the document.Change lambda, after deselecting and before InsertTrees, so undo covers it. If InsertTrees refuses, the entries just made are orphans. I'll take scripts.State() first and SetState it back before reporting the refusal. The old ScriptIds helper and the set include then have no users and can go.

Clipboard text written before this change has no script section entries but is otherwise readable. ReadClip should accept both kClipFormat and the earlier format string, kClipFormatFirst. Such text simply yields an empty group.scripts, and its scripted objects get cleared as before. The problem text still names only the current format. That seems acceptable, since it names what we write.

Tests should build a source whose script entries have distinct non-zero words and owners, with both a scripted container inside an inventory and a scripted armor on the floor. Pasting into a map with no script entries should give each record a new id whose entry copies every word except the id and owner. The owner should equal the pasted object's 0x00 word, and clearedScripts should be zero. A same-map paste should produce ids distinct from the originals. A refused paste should leave the script buffer as it was. Text in the earlier format should still read.